The main console loop file does not follow the project's formatting conventions. Its includes are out of alphabetical order, a short helper sits on a single line, and an if/else in the engine-move path puts its bodies on the same line as the condition. Bring it into line with the house style so formatting checks and future diffs stay clean, without changing behaviour.

Nearby files are being reworked at the same time: game reset is split into smaller pieces, and thinking output goes through Out.ThinkingLine(). This file needs no logic change for that, but it does stand out from the style those files use. The include of engine/console/engine_move.h comes before engine/console/console_io.h, which breaks alphabetical ordering. SideAToMove() is written as a one-line body. In MainProgram, the branch that calls PlayEngineMove() or updates thinking keeps both bodies on the condition lines. That is what a formatter would probably rewrite anyway.

I will only reorder the includes, expand the helper into a normal braced body, and put each if/else body on its own line. I will leave out braces that the style does not ask for. None of this changes behaviour. SideAToMove still compares G.SideToMove with G.BoardFlipped, and the play/thinking logic stays the same, including the condition Sr.NodeCount != 0 && G.ForceMode == 0. No new test is needed. The existing console and engine-move tests should pass unchanged, and running the formatter again should produce no further edits.